The nearest-example lookup that lets a blank tile learn from a done one accepts any example whose colour distance plus solid-mask distance stays within one overall limit. An example can therefore pass with colours that barely match because the masks match closely, or with very different masks because the colours match. On a game's own art this teaches the wrong tile kind. A match should count only when the masks differ in at most half the tile's pixels and the colour shares by at most a quarter, with ties broken as they are now.

Today `Nearest` computes `ColourDistance` per example and skips it when that alone passes `bound()`. It then tries unmirrored and mirrored masks, and shifts only for examples that carry a slope, adding `MaskDistance` under a budget of `bound() - colours`. One sum checked against `kLikeEnough`, or the current best, decides. I want each part bounded on its own. The header is gaining a mask limit of 128 and a colour limit of 64 whose sum stays 192. So I reject an example whose colours exceed the colour limit, cap the mask budget at the smaller of the mask limit and what remains of `bound()`, and refuse any candidate whose pixel count goes past the mask limit, even when the sum would fit.

A cheap pre-filter also helps. For an example that carries no slope only shift 0 is tried, and mirroring does not change how many pixels are solid. So the difference in `SolidPixels` is a lower bound on the mask distance, and I can skip the example before computing colours when that bound already exceeds the mask limit or `bound()`. Sloped examples are shifted, so I use 0 for them. The early `MaskDistance` exit probably returns something above its limit, which the new check catches. The separate sloped path, which compares colours only, still needs a look to confirm it stays within `kLikeEnough`. Tests should pin down three cases: identical masks with colours just over a quarter are not learned, identical colours with masks differing in more than half the pixels are not learned, and a 128/64 split is still learned.